On a desktop with panels, maximising a top-level window should fill only the work area the window manager leaves free: the screen minus the panels. It must not cover the panels or the whole screen. Restoring the window should put it back exactly where it was. A test is needed that holds this to exact rectangles.

On X, `X11Connection::WorkArea` reads `_NET_WORKAREA` when a window manager is running and falls back to the whole screen otherwise. That logic is being moved into a pure `WorkAreaOf`, so it can be checked without a server. What I still need to confirm is that maximising a window actually uses that area and not the screen size. I should also confirm that restore brings back the pre-maximise rectangle, not the maximised one or a default. The window-tree tests run without a live display, so the test has to set the screen and the work area directly. `platform::ScreenArea::Current()` is the place to set them, so the test includes its header and fills in `screen` and `work` before making the window.

I'll pick a work area that starts away from the origin (48, 24) and stops short of the screen's bottom (990 against 1024). That way, a maximise that uses the screen, or that only trims the size but keeps the top-left at 0,0, fails on an exact comparison. The test makes a visible `WS_OVERLAPPEDWINDOW` top-level window at (200, 150)–(500, 350). After `SW_MAXIMIZE`, `GetWindowRect` must equal the work area exactly. After `SW_RESTORE`, it must equal the original rectangle. One thing to check is whether `ScreenArea::Current()` persists between tests, in which case the fixture should reset it.